When I Tab (or Shift+Tab) into the menu bar, the focus lands on the bar, but no entry is highlighted. A keyboard user can't see where the stop is. Tab should highlight the first entry and Shift+Tab the last, so keyboard navigation shows its place right away.

Today the bar keeps a focused index in Runtime_.FocusedIndex. Only keyPressEvent moves it, stepping with MenuBarNextFocus when the user presses Left or Right. When focus arrives from a Tab, the index is still negative, so nothing is drawn as focused until an arrow key is pressed. I'll override focusInEvent. If the reason is TabFocusReason or BacktabFocusReason and no entry is focused yet, I'll seed the index with MenuBarNextFocus(-1, count, forward). Forward means Tab, so stepping from -1 should give the first entry forward and probably the last entry backward. I should check that this wrap-around is what MenuBarNextFocus does. I set the field directly instead of calling SetFocusedIndex, and then pass the event to the base class. The base probably repaints, but I should check.

There are edge cases. A mouse click or window activation must not seed anything. An index that is already set stays as it is. BeingDestroyed_ guards against focus events during teardown. An empty item list needs a look at how MenuBarNextFocus handles a count of zero. The header needs the override declared. Tests should cover these cases: Tab focuses index 0, Backtab focuses the last entry, a click focus leaves the index at -1, and an existing index survives.